The host tools have two separate ways to read command-line options and two integer parsers with different argument orders, and the register and unregister commands parse their arguments by hand. Commands should all read options and numbers the same way and report bad input with consistent messages.

This header declares a ParseInt(text, what) that only checks for a whole 32-bit number. It also declares a ParsedArgs/ParseArgs pair that takes separate lists of single-value, multi-value and flag names. Its Find returns the value vector, and Single returns the last value. Meanwhile the slide and effects commands use another ParseArgs, reached through HostCommand.h, whose Find returns a string. They also use a ParseInt(text, min, max, what). RunRegistration walks argv itself. I want one command-line module with a single option description, a Single accessor and a ParseInt(text, what, min, max) with bounds. So I am deleting these declarations and their definitions here rather than keeping a second, narrower parser alive.

Callers of this header's ParseArgs, especially any that use multi options or flags, still need a look so they move to the shared version. The behaviours to keep are these: "--" and non-option words count as positional, a repeated option yields its first value, a missing value or an unknown option raises an error, and --library accepts only a path. Tests should pin down those cases, plus ParseInt rejecting empty text, trailing junk and values outside the bounds.